The LZW decoder's inner loop is slower than it should be. Every pixel goes through a per-code call into the bit reader and reloads decoder state from members. Decoding should get faster without changing output. Truncated or corrupt streams must still just end the image early.

Right now `Decode` loops calling `ReadCode()` for each code. `ReadCode` tops up `bits_` with an unaligned 8-byte load or a byte-by-byte tail, and returns `kNoCode` past the end. On a clear code the loop calls `Reset()`. All of this works through members like `bits_`, `bitCount_`, `codeSize_`, `freeSlot_` and `previous_`. Writes to `out` are `uint8_t` stores, so they can alias any member, and the compiler probably has to reload that state after every pixel. I plan to copy the state into locals for the length of the loop, write it back at the end, and read bits inline at a single spot.

With that done, `ReadCode` and `Reset` no longer earn their keep as private members. I'll move the post-clear state setup directly into `Start`, note that a stream may not begin with a clear code, and drop both declarations. `Finished()` goes too; I still need to check that no caller uses it. Behaviour must not change: the end code, a truncated stream, a code above `freeSlot_` and the KwKwK case all have to act as they do now. Tests should cover those cases, plus chunked `Decode` calls that drain pending output, and outputs should match the old ones byte for byte.